Every form still builds its widgets by hand: create the widget, set its object name, sometimes set an accessible name, and each file does this in a slightly different way. The mini panel is one of the worst cases, and its members `m_picture1` and `m_picture2` say nothing about what they hold (the black line screen and the one-line strip). I want the mini panel to build its widgets the same way the other forms now do, with member names that describe their role. Nothing may change that users, screen readers or tests rely on: object names, captions, accessible names and the mode switching must all stay as they are.

Today the `MiniPanel` constructor builds every widget by hand. It creates two `QFrame`s, names them "Picture1" and "Picture2", and gives each a black background and a fixed size in twips. It creates eight `QLabel`s named "Label1(0)" to "Label1(7)"; the first six sit on the first frame, and lines 7 and 6 are created with no parent and later reparented onto the strip. It also creates the "Label2" busy label, the "Label3" close glyph, and three `QPushButton`s whose object name and accessible name are both set from their caption. Each of these takes two or three lines of boilerplate.

I am making the same move in the LCD display form, the profile creator and the system quickkeys form, which now call the shared helpers in "platform/widgets.h". The mini panel should call them as well, so that a widget's name and caption sit in one call. The profile creator had its own local `label` and `button` lambdas. I could copy that pattern here, but that would only add one more private variant, so I call the shared `widgets::frame`, `widgets::label` and `widgets::button` directly.

While I am in here I rename `m_picture1` to `m_screen` and `m_picture2` to `m_strip`, in the same spirit as the LCD form's `m_display`. The old names say only which picture box the widget was. This touches the constructor, `changemode`, which hides one and shows the other, and the `MouseMove` branch of `eventFilter`, which compares `watched` against the screen and `m_close`. The member declarations in the header must be renamed too. I will also search the rest of the project for any other use of the old member names. The object name strings stay "Picture1" and "Picture2", because anything that finds these widgets by name has to keep working.

There are a few edge cases. For lines 6 and 7 the parent passed to `widgets::label` is `nullptr`, so the helper must accept a null parent; the later `setParent(m_strip)` calls stay. The old button code set the accessible name to the button text. I drop that call and count on `widgets::button` giving a button its caption as accessible name by default. The LCD form sets its own accessible name after the helper when it wants a different one, which fits that reading, but I still need to confirm it in the helper. The mini panel's frames and labels, other than the close glyph, never had an accessible name. The helper's optional accessible argument is left empty here, and I should check that an empty value leaves the property unset rather than setting something odd. The close glyph keeps its explicit accessible name "Close". The button width still comes from `fontMetrics()` of the button the helper returns, so the fixed size is computed the same way.

I leave the styling, the fixed sizes, the event filter installs and the layout code alone. Only construction and naming change. The `QVBoxLayout` and `QHBoxLayout` are still built on the renamed frames.

A test should build a `MiniPanel` and find children by object name: "Picture1", "Picture2", "Label1(0)" to "Label1(7)", "Label2", "Label3", "Hold/Res", "Scan" and "LockOut". It should check that lines 0 to 5 have the screen as parent and lines 6 and 7 the strip. It should check that each button's accessible name equals its caption and that the close label's is "Close". It should also call `changemode` with "1" and "2" and check which frame and the button row are visible afterwards.